When a serial port for a circuit can't be opened, the retry prompt only says "No hi ha connexió pel port N." It doesn't say which device failed or why. The user can't tell a missing or unplugged device from missing permissions or another program holding the port. The prompt should name the device and give the cause and what to do, in Catalan or Castilian.

Today ConfigurarPorts loops on openPort. On each failure it passes m_language and the circuit to portOpenFailedText and shows the result in m_prompt.retryOpen. The QSerialPort error and the device path are never looked at, so every cause gets the same sentence. I want to sort the failure into a small set of problems and hand that, with port.path, to portOpenFailedText. portOpenFailedText then adds a line naming the device and explaining the problem. Its new arguments default, so other callers keep today's text.

Sorting on Qt's error code alone is not enough. Qt reports PermissionError both when the user lacks rights and when another program has the port locked. So I check the device file myself. If Qt says DeviceNotFoundError, or access with F_OK fails, the problem is Missing. On PermissionError, an R_OK|W_OK access failure with errno EACCES means NoPermission, and anything else means InUse. Every other error stays Unknown. errno has to be read right after that access call. The classifier goes in the header so it can be tested, which means the header now needs the full QSerialPort include instead of a forward declaration. Tests should pin a nonexistent path to Missing, DeviceNotFoundError to Missing, and PermissionError on a readable, writable file to InUse.